In the assets sheet, and the similar debts, payments and rural-activity sheets, a newly inserted blank record joins the stored list at once, so it takes part in sorting and searching before the user fills it. New records should wait until they are filled, still show their proper number, and keep changes reaching the store correctly.

Today TfmBens::AtualizarBem calls Fachada().AtualizarBem(id_, lista_.Atual()) directly. The sheet decides on its own when to mark a record as changed, and the list has no say in it. Once the list can hold a new record back until it is filled, that direct call is wrong: the current record may not be in the store yet, or may be absent, which the rural sheet's Salvar already guarded against with an if on lista_.Atual(). So the list needs to own the update. I give it an Atualizar callback that wraps the facade call, and turn on holding and numbering of held records through NovoRetido and NumerarRetido. AtualizarBem then just calls lista_.Atualizar(). I prefer this to adding null or held-record checks to every sheet. The same edit applies to the debt, payment and rural sheets, and the rural Salvar drops its own guard.

The list tests should build ListaBens both ways and record what the Atualizar callback receives. They should pin that a held record does not take part in sorting or searching. That changes the expected current record in the sort scenario. For example, after sorting and moving to position 2, the held case shows an empty record numbered 3.